Every time a hot loop, such as the per-row video conversion, asks which SIMD level to use, it pays for an out-of-line call. The answer almost never changes after the first ask. The common case should cost no more than reading the stored level inline. Behaviour must stay the same: the first ask picks the level from MIREL_SIMD and the CPU's best and logs it, and a_setSimdLevel still overrides and clamps.

Right now the chosen level lives in an atomic, g_simdLevel, inside the anonymous namespace, and it starts at -1. a_simdLevel does a relaxed load on every call. If the value is negative, it picks a level with a_pickSimdLevel from getenv("MIREL_SIMD") and bestSimdLevel() and tries a compare_exchange from -1. A thread that loses that race takes the winner's value. a_setSimdLevel stores the requested level clamped to the range 0 to best. Because the atomic is private to this file, callers can't inline even the fast path, so every row pays for a call. I want the atomic visible from the header, under a detail namespace, as a_simd_detail::level. That lets a_simdLevel probably become an inline relaxed load that only calls an out-of-line a_simd_detail::firstLevel when the value is still negative. A function-local static would add its own guard check and would be awkward for a_setSimdLevel to overwrite, so I'd rather not use one. Caching the level per caller would break overrides.

firstLevel keeps the existing race handling, so concurrent first asks still agree on one value. If a_setSimdLevel runs before any ask, the level is no longer -1 and firstLevel never runs at all. The header then needs the extern atomic declaration, the firstLevel declaration, the inline a_simdLevel and an include of atomic. That still needs checking. Tests should pin down three things: the first ask returns the picked level, later asks return the same value, and a_setSimdLevel clamps negatives to 0 and values above the CPU's best down to the best.